With intermediate coupling, the collector share that covers demand is booked wrongly. The heat is scaled by a Carnot-style temperature ratio, and electricity is taken as that heat over the COP. This breaks the energy balance. Delivered heat should be the collector heat plus the pump's electricity, with electricity set by the COP. At a COP of exactly 1 the pump should simply heat electrically. The pump's heat and electricity should also be kept per month, so that yearly seasonal factors can come from real totals. Separately, the check that an interval's balance closes needs its tolerance limits pinned down.

Right now, when numchar[7] is "Z" and the outflow is below its limit (twfflag 'N'), kollektor_deckung_buchen takes the collector heat P. P is (es + ls) times the covered fraction C / er, or zero if wpausflag says the pump is off. It multiplies P by (twv + 273.1) / (tf + 273.1) and calls the result heat, then divides that by copww to get electricity. The ratio has no place in a first-law balance. With er = 4, es + ls = 4 and C = 2, the booked heat comes out above C. A ww pump with COP 4 that lifts source heat P needs P / (COP − 1) of electricity and delivers P plus that. This holds only if es + ls is the source part of er, i.e. es + ls = er · (COP − 1) / COP.

So I drop the ratio. Electricity comes from a helper, strom_fuer_quellwaerme(P, copww), and heat is P + strom when copww > 1. With the test numbers, er = 4, es + ls = 3 and C = 2: c = 0.5, P = 1.5, strom = 0.5, heat = 2.0. That is exactly C, which shows the balance closes. I could keep the old "heat over COP" form and only remove the ratio. That would still mean treating booked heat as something other than source heat plus work, so I use the source-heat form.

The COP sits in a denominator, so I need to cover the edges. At copww == 1 the formula divides by zero. Physically the pump is then a plain resistance heater, so I book strom = C and heat = C. For copww below 1, including the old 0 guard, heat is zero. What the helper returns for electricity there still needs a check. When twfflag is 'J' nothing changes: the covered heat costs no electricity and the pump does not run. For the "E" branch I split the old condition. The fraction (twv − tf) / (twv − tk) is computed separately, and the zero-COP guard stays on the division.

The yearly seasonal factors jaz_ww and jaz_we should become pump heat over pump electricity for the year. Weighting monthly COPs by collector heat is what they do today. For that, each booking has to add into per-month totals wp_waerme_ww / wp_strom_ww and wp_waerme_we / wp_strom_we. I add waermepumpe_buchen for this. It skips bookings where strom is not positive, so a pump that never runs stays at zero. The we totals count only when numchar[10] is "E" or "L", since only a ground or air source makes that heating a heat pump. The we pump's heat is the lifted part, anteil · C, not all of C. The annual evaluation has to read these fields, and a pump with no electricity should give a factor of 0.

The interval balance check is a separate point. I want its limits fixed by a test that calls intervallbilanz_ausgeglichen. The ratio of inflow to delivered heat should be accepted within roughly one percent either way: 101/100 and 99.005/100 pass, 101.01/100 and 98.9/100 fail. A zero on either side should count as balanced, not produce a division artefact.

The coverage test should check the exact values, not the old ratio. In the normal case nh is 0.5 and nh_waerme is 2.0, and the ww totals are 2.0 heat and 0.5 electricity. With twfflag 'J', nh_waerme rises to 4.0 while nh and wp_strom_ww stay put. At COP 1, nh grows by 2 to 2.5 and nh_waerme reaches 6.0.